The test data rows in this file have drifted from the project's formatting style. One QTest::newRow entry aligns its continuation under the row name and is not laid out the way the formatter wants. The test sources should pass a formatting check cleanly, with no change in behaviour, so style checks stay quiet and diffs stay readable.

The "an image Qt holds" row currently puts the QStringList arguments on the same line as the newRow call. It then aligns the remaining stream arguments under them on a second line. The neighbouring rows, such as "PNG and TIFF data" and "JPEG data beside an image Qt holds", instead break right after the newRow call and indent the whole operator<< chain on the next line. That inconsistent row is what the formatter would reflow. The same style pass is probably being applied to the other test files too: reordering includes, re-wrapping long newRow chains, a QCOMPARE, and a std::sort lambda.

I will reflow only that row so it matches its neighbours. The row name, the empty QStringList, the "application/x-qt-image" format list and the expected "data application/x-qt-image" string all stay exactly as they are. This is whitespace only, so no test expectations move. The check is that the data rows and their results stay identical and the formatter reports nothing further for this file.